The tree's model records each node's icon index, and everything else works backwards from that number. Whether a node is a volume, album or song is read off which image it carries. So a duplicate-album entry looks like a real album, and a catalogue song looks like a loose MP3 unless the code checks its parent. Drive types exist only as icon choices. I want the model to say plainly what each node is, and the window alone to decide which picture to draw for it, including the expanded variant. Icon numbering should stop shaping tree logic.

Today the drawing code switches on tree::kImage* values. Those are indexes into an image strip declared in the tree's kind header, and they come in even/odd pairs: a node holds the even index, and the odd one is its expanded look. DrawNode splits the index into base and open, and DrawDrive compares the base against the CD-ROM, network and removable constants to add the disc, the network stem or the slot. On the model side, KindOfImage maps index ranges back to a NodeKind, with Other as a catch-all. The scanner's VolumeImage turns a platform::DriveType into a drive icon and falls back to the fixed drive.

The root problem is that the model stores presentation and derives meaning from it. Because of that, NodeKind cannot tell an album from a duplicate-album placeholder, or a catalogue song from a loose file, and code like NodeName has to look at KindOf(item.Parent()). I am making NodeKind carry the real distinctions: Top, Volume, Folder, Artist, Album, DuplicateAlbum, AlbumSong and LooseSong, plus an IsSong helper. The drive type and whether a song has a title become per-node facts the model keeps through SetDriveType and SetHasTitle.

That leaves the icon file as the only owner of the image indexes. The constants move here and are used unqualified. I add one function that takes the kind, the drive type and an open flag, and returns an index. I considered keeping a stored image next to the kind, but that keeps two sources of truth that can drift. Computing the index at draw time from the kind is cheap, and it keeps the even/odd pairing a private detail of this file. The existing per-index icon cache in NodeIcon still works, because it keys on the final index.

Some edge cases. Volume switches over Fixed, Removable, Network and CdRom with no default. The result starts at kImageSong, so if DriveType has any other value a volume would get the song icon. VolumeImage used to fall back to the fixed drive, so I still need to check the enum's full list. DuplicateAlbum deliberately draws as an album, and both song kinds share the song icon. Open adds one for every kind, including songs, which matches how the strip pairs images. kImageLargeDisc is never produced by the mapping; it stays reachable only through callers that pass it to NodeIcon directly.

Much else has to move with this. AddChild now takes a NodeKind instead of an image. The scanner creates artists, albums, duplicates and AlbumSong nodes by kind and records whether each song has a title. VolumeImage and KindOfImage go away. NodeName checks KindOf(item) == AlbumSong, and ListSongSizes uses IsSong. Wherever the window asks a node for its image, it must call the new mapping with the node's kind, its stored drive type and its expanded flag. Any callers that still use tree::kImage* need a sweep.

The view tests should build nodes by kind, set the removable drive type on the volume, and check KindOf(Top) instead of an image number. A focused test of the mapping should cover every kind and every drive type, closed and open. It should confirm that open gives base plus one, that DuplicateAlbum gets the album icon, and that AlbumSong and LooseSong get the same icon.